The roster grid's OpenDocument export produces pages whose size, orientation and margins are not pinned down. A wide roster needs room, so the exported file should use US Letter pages with half-inch margins, and the roster view's export should come out landscape so its columns fit.

Today GridExportOptions carries only a heading and a font. ExportGridToOdf writes the document from GridExportDocument with no page setup of its own. The roster grid has many columns and needs a sideways page, but callers have no way to ask for one. I'm adding a plain bool, defaulted to false, so existing callers keep portrait pages. TRosterViewForm::ExportButtonClick will set it to true. I'm not making it a general page-size option because only Letter in two orientations is wanted. The header comment will state the Letter pages, the half-inch margins and the landscape choice. The page layout probably has to be written into styles.xml with a master page named Standard, and the manifest then has to list styles.xml. How the writer builds that still needs a look.

A test should unzip the package and check styles.xml for each case. Portrait needs page-width 8.5in and height 11in with print-orientation portrait. Landscape needs the two sizes swapped. Both cases should show margin-left 0.5in and the Standard master page. The manifest should list styles.xml, and content.xml should still hold the data. The test skips when unzip is not installed. I'll also check that the package stays sound for other readers: unzip -t passes, and the mimetype entry comes first and is stored uncompressed.